In a cleanup place's explanation, the item's path is shown in a read-only text editor cut to two lines. When a path needs more room, the editor scrolls to its end, so the top line is whatever happens to fall in the window. Lines can break in the middle of a folder name, and the box behaves like an editor, not like a label. The path should fit on at most two lines and break only between folders. The file's own name should always be shown whole, and a click should still let the user copy the full path.

Today PlaceExplanation builds a private PathView, a QPlainTextEdit subclass. It is set read-only, frameless, with scroll bars off, WrapAtWordBoundaryOrAnywhere, and a fixed height of two line spacings plus two. On every resize it moves the cursor to the end and calls ensureCursorVisible. A long path therefore scrolls inside two lines. The visible top line is an arbitrary middle piece of the path, and a single folder name can still break anywhere. The fixed height takes no account of how much the text actually needs. This is a selectable editor pretending to be a label.

I am replacing it with a shared design component, PathText, in design/components/path_text.h. It takes the path, a maximum line count of 2, the InkSoft tone and the parent. It decides for itself which lines it shows, always keeps the item's name whole, and selects the full path on a click for copying. I prefer this to patching the editor's wrap mode or its scroll logic. The editor's layout decides the breaks, and making it drop middle folders would fight QTextLayout. A component that computes its own lines can also report them directly to tests. The comments and the signatures above are the contract; how PathText elides the middle folders is a detail to check inside the component.

The header's forward declaration, the pathView() return type and the m_path member all change from QPlainTextEdit to PathText. The QPlainTextEdit include goes from place_explanation.cpp. The palette painting, the document margin and the fixed-height code go too, since the component handles its tone and size. Another test file that includes cleanup_places.h now also includes path_text.h, probably because it uses the same type.

In this test file, the QTextLayout, QTextBlock, QTextDocument and QPlainTextEdit includes go. The path-breaking test asserts several things. text() still equals the whole path, because copying gives all of it. shownLines() returns exactly two lines. The first line starts with "/home/lucia/" and ends with '/', so it breaks at a folder boundary and keeps the root. The last line ends with "/holiday-video-preview.png", so the name is in sight. The widget's height is at least heightForWidth(width()), so nothing is clipped; this replaces the old fixed-height assumption. In the escape test, the isReadOnly check disappears because the widget is no longer an editor. The text() equality stays.

Edge cases belong to the component and need a look there. One is a name longer than a line; the old comment allowed that to break anywhere. Another is a path that fits on one line, where shownLines() should probably return a single line. I will keep the explanation test focused on the two-line case with a real-looking home path.